The benchmark that reads and converts the big G-code file no longer builds: the job's read and convert steps are now asynchronous and report their end through a completion callback instead of returning a bool. The benchmark must time these steps again, and still skip the run when a step fails.

RunJob in this benchmark calls win.job().readFile(path) and win.job().convert() and treats their bool results as success. Under the new BatchJob interface, both return void and take a BatchStepDone callback, which is called once on the GUI thread. Nothing in the benchmark would wait for that callback. The measured time between t0 and t1 would then be meaningless, and the failure check could not work.

I don't want to write a wait loop inside each benchmark. The other stress test that loops readFile and convert over gJobs has the same problem. So I'm adding a shared helper header in tests/support with BatchRead and BatchConvert. Each one starts the step, keeps the main loop turning until done fires, and returns its bool. Both call sites then keep their current shape, and this benchmark keeps its SkipWithError paths. The helper has to return false for a failed read or convert, as the old bool did. It probably also needs a look at what happens if done never arrives.